The packet benchmarks do not measure serialization the way a writer performs it. A writer asks for the serialized size before it serializes, to check that the frame fits, yet the serialize benchmark times only the write. The benchmark shapes are also limited to a small moving-object update and a large surface. Neither represents the common case of a recorded shape's state, which carries several small items. The serialize and memcpy benchmarks should cover that state-shaped packet and time the size query together with the write, so that work on small-item copying shows up in the numbers.

Today makePacket builds one of two shapes. Update3D holds items 0, 1, 3 and 13. Surface holds three items of 10,000 floats at 50, 51 and 52. It picks between them with an if/else, and BM_Serialize calls only serialize on a buffer sized once, outside the loop. The item copy in serialize is being reworked so that small items use fixed-size overlapping moves instead of a library memcpy. Update3D has only two items of more than one element, so the sizes that copy path handles are barely exercised. I am adding a State3D shape: items 0, 1, 3, 4, 5, 13 and 44, which is how a shape's state is recorded. Its extra items are a three-float vector at 4, a single int at 5 and three ints at 44.

I am replacing the if/else with separate ifs. State3D shares the Update3D items and then adds its own. Surface stays on its own branch, so both existing shapes keep exactly the items they have now. The values of State3D's own items do not depend on phase. That is probably fine for serialize, which writes items regardless. BM_Parse and BM_Merge may be sensitive to what changes between packets, so I am not registering State3D for them yet. It goes only on BM_Memcpy and BM_Serialize.

In BM_Serialize's loop I also call serializedSize under DoNotOptimize before serialize, because a writer pays for both. The loop therefore times the pair, and results for the older shapes are no longer comparable with earlier runs of the same benchmark. This is a benchmark, so there is no test to add. It is worth checking that out, which is sized once from serializedSize, remains large enough for every shape.